In the compressor (DRC) section, each channel control is described twice. Its device address and value range are written by hand when it is built. Its setting field is then looked up again by name, separately, for show and collect. These two descriptions can drift apart, so a control might write to one parameter while displaying another, or use the wrong range. The same duplication exists in the EQ and main output sections. I want each control declared once, by its setting field, with everything else following from that. Displayed values, sent writes and linked-channel behaviour must stay as they are today.

Today CompressorChannelView builds its knobs and sliders with inline lambdas. The knob lambda takes a label, a hard-coded range and a DspParamAddress such as {2, c, 3, 0} for Ratio, and the slider lambda takes a label, a scale and an address such as {2, c, 1, 0} for Threshold. The ranges are 1–10 for ratio, 0–400 for attack, 0–20 for knee depth and 1–2000 for decay. Separately, show and collect use file-local get/put helpers. These build a field name like "c1Ratio" and go through findDspField, and collect spells out all six fields one by one. So which parameter a widget belongs to lives in two unrelated places: the numeric address used when it sends, and the field name used when a whole setting is shown or collected. Nothing checks that they agree.

I want the field name to be the single description. I'll give the channel view a DspControlSet member built from the DeviceState, the DRC colour and the view itself. A small lambda builds this channel's field name from the index, "c" + index + name. Each control is then created from that field and a label: controls_.knob(field("Ratio"), "Ratio"), and the sliders with their scale and the "knobImage_drc" image. The set remembers what it built, so show and collect become one call each to controls_.show and controls_.collect. The hand-written ranges and addresses go away, so the set probably takes both from the field description. I need to confirm that the field table carries the same bounds and that the resulting addresses match the old {2, c, n, 0} values. The existing ratio test should catch a changed range, because few-step knobs move only on every second drag event.

I could instead just keep setAddress and share the get/put helpers. That removes only half the duplication, and the address/field mismatch would still be possible. The EQ view has the same pattern, with its own get/put copy plus a band helper, so a shared control set lets both views drop their local helpers. The same goes for the output stage, where MainLevelKnob binds to the "MainOut" field.

The threshold field's name is spelled "Treshold", and that spelling has to stay in the field lookup while the label keeps "Threshold\n(dB)". The meters (envState, curenGain, eq_drc) are not parameters and remain plain TitledMeter widgets outside the set. Both channels, indices 1 and 2, must resolve to distinct fields. The lambda captures index, which is initialised before controls_ in the member order. I'll keep the public widget pointers (ratio, attack and the rest) so existing callers and tests still reach them.

The constructor now needs a DeviceState&. CompressorChannelView and CompressorView both take it, and CompressorView passes it down to both channels. The header needs the new signatures and the private controls_ member. Whoever builds the compressor view has to supply the state too, probably the main window, and that still needs a look. EqView, ReverbView and OutputStageView get the same constructor change, and the widget tests switch from default construction to passing the fixture's state.

For tests, the existing ones should keep passing unchanged apart from construction. These cover knob drags sending once with two decimals, ratio stepping on every second drag event, text editing, and linked sliders in EQ, compressor and reverb sending two writes with the other strip showing the value. I'd also like a round trip: show a DSPSetting with distinct values for each c1/c2 compressor field, collect into a fresh one, and compare. That pins down that every control maps to the right field, including "Treshold", and that channel 2 doesn't alias channel 1.